Several setup-sequence tests check a group of related values with separate EXPECT_EQ lines. When more than one of them is wrong, the failure output is spread across several messages, and it is hard to see the combined state in one place. I want each related group checked as one unit, so that a failure shows every value of the group together and the test reads as a single expectation.

Today TheRoutingNotifierOpensOnceAndCloses checks the close message's type and its cookie (0xC0FFEE) with two separate expectations. ArmAndStartRegisterTheirCleanupOnlyWhenTheySucceed uses three separate ones for the arm failure code, the start failure code and composite.size() against initial. These values describe one outcome: the message that arrived, or the state after both failed attempts. Reported one by one, a failure shows only one value per message, so I have to piece the whole state back together. If I wrap each group in a std::tuple and compare it with one EXPECT_EQ, gtest prints both tuples in full, actual and expected, and every value sits side by side. I prefer this to adding custom failure messages or a matcher, because it is short and matches the style the ProductReset tests are moving to.

The checks stay the same. The one thing I need to watch is the element types. The tuple deduces its types from its arguments, so each element has to compare with its partner. message.cookie against 0xC0FFEEu and composite.size() against initial should probably line up, but I still need to confirm that the build gives no sign-compare or other type warnings. Every other line in these tests stays as it is.